When the status monitor drops a total-count request file while a print job is running, the emulated backend writes the status file but leaves the request behind. Only the idle discovery path removes it. Every rewrite of the status file carries the current total count, so any rewrite should clear a pending total-count request, including rewrites during jobs.

Right now only answerRequests removes the "_TC_UTIL" request. It checks for the util and total-count request files, calls writeStatusFile with an empty JobProgress, and then, if the total-count file existed and the write succeeded, unlinks it, tolerating ENOENT. writeStatusFile itself only writes the file atomically. A job path probably rewrites the status file through writeStatusFile directly and never goes through answerRequests, so the request survives the job even though the file already holds the new count. The monitor then presumably keeps waiting, or asks again.

I'll move the removal into writeStatusFile. After a successful atomic write it unlinks totalCountRequestPath if it is a regular file, ignores ENOENT, and otherwise sets error and returns false. answerRequests then shrinks to the existence check plus the write. Patching each job call site instead would repeat the logic. Tying removal to the write means the request is cleared only once the count is really on disk. The header comments need updating to match. The test should cover both discovery and a job run: total 41, then 42 after one sheet. Each run should leave TOTAL_COUNT correct and the request file gone.